When the canvas draws an arc into an EMF metafile, the arc record depends on whatever arc direction the playback device context happens to have. GDI defaults to counter-clockwise, but a caller or an earlier record can change that, and then the arc is drawn the other way. The metafile output should state the direction explicitly so the arc plays back the same everywhere.

Right now the metafile device writes EMR_ARC with the start and end rays exactly as the caller gave them. It relies on GDI's default counter-clockwise direction, and the test comment says so. Nothing in the record stream fixes that direction. If a player has changed its arc direction, or an earlier record in a combined metafile has, the same arc comes out as the complementary segment. The fix is to emit EMR_SETARCDIRECTION with AD_COUNTERCLOCKWISE (value 1) right before the arc. I prefer this to flipping or swapping the rays, because swapping would still assume a known device state. Setting the direction makes the output independent of that state and keeps the rays literal. Emitting the record before every arc is simple. A later refinement could probably skip it when the tracked direction is already counter-clockwise. Ellipse and RoundRect don't depend on arc direction, so they stay as they are. Other arc-like primitives, such as pie or chord if the device has them, still need a look.

In the LinesArcsAndCurves test, the expected record sequence should place EMR_SETARCDIRECTION between the last EMR_LINETO and EMR_ARC. The test should also check that the record's only value is 1. The ray assertions stay unchanged, and their comment no longer claims an implicit GDI direction.